Today a level's common parameters are only loosely checked, and the messages are vague. A broken play area gives one generic sentence that names four keys. A bad WEATHERTYPE or CANDLETIME does not say which line caused it. Values that are out of range in other ways, or required keys that are absent, such as a gears level without a win-animation speed, are not caught at all.

Level authors need each problem reported with its line number, its key and the allowed range. A level with any bad line should be refused, even if a later line for the same key repeats it with a good value.

Right now checkCommonParameters tests the frame as a whole (width or height not above 0, a negative origin, or the area running past 800×600) and returns one fixed sentence about FRAMEX, FRAMEY, FRAMEWIDTH and FRAMEHEIGHT. It then checks candleTime > 0 only for candle kinds, then checks that weatherType is 0 to 15. None of these messages carries a line number. Nothing checks the other keys, and a repeated key silently takes its last value.

My plan is to move the per-key checks into parameter parsing. A table of key ranges will give each key its form (integer, real, text or integer list), its bounds and whether it is required, for example CANDLETIME from 30 to 3600 and WINANIMSPEED from 0.001 to 1. The parser records the first problem with its line. checkCommonParameters then returns p.problem first, and next any required key that missingKey reports missing for the kind's candle. The only checks left in the frame code are the two sums: FRAMEX + FRAMEWIDTH must not exceed 800, and FRAMEY + FRAMEHEIGHT must not exceed 600, each reported through p.where on the key that closes the span. Per-key bounds cannot express a sum, so those two stay here.

The test table has to follow these changes. The good lines now need CANDLETYPE and WINANIMSPEED, since both are required for gears. A small helper appends extra lines to the good set, so line numbers stay predictable. The cases to cover are:
- CANDLETIME missing on gears.
- A tubes level without candle keys, which passes.
- WINANIMSPEED missing.
- A FRAMEX that pushes the play area past the screen, reported at line 3 on FRAMEWIDTH.
- FRAMEHEIGHT 0 and WEATHERTYPE 99, each reported at line 6 with its range.
- An out-of-range CANDLETIME followed by a valid one, which must still be refused at line 6.

The expected strings should be exact message prefixes, so the wording and the line numbers stay fixed.